The extend tool's run driver carries its own copy of the batch plumbing that the gap-closing tool also needs. That plumbing covers loading the FASTA records and the table/index, settling distances and parameters, the repeat guard, ordered multi-threaded work with a progress line, the all-or-nothing output commit and the closing summary line. Today the close tool gets this by reaching into extend's types and helpers. The two copies can drift apart in their warnings, progress text and summary format. Both tools should share one behaviour for these steps, with extend's results and output files unchanged.

Today `RunExtend` does everything by hand. It opens its own `ProgressLine`, reads seeds with `LoadSeedBatch` and loads the table and index. It collects the seed bases into a vector of views and calls `SettleDistances`. It then copies parameters, variant and cap into an `ExtensionSettings` one by one. It prints any `CheckRunParameters` warning with a bare `fprintf` and builds a `GuardRequest` to set up the repeat guard. The work runs through `RunInOrder`, with four results per thread in flight and a hand-written progress text. `RunOutputs::Close` gathers the non-null outputs through `All()`, finishes every one, then commits every one. The function returns a `RunTotals`, and a separate `FormatTotals` renders it with a `%.1f` seconds field, the stop counts, the guard summary and the peak-memory suffix.

The close tool repeats much of this: the same finish-then-commit dance, and `extend::SeedRecord` and `extend::FastaRecord`. So close depends on extend for things that have nothing to do with extension. The root problem is that there is no neutral home for the shared run steps. I'll move them into a run layer that both tools call. It will hold a general `SequenceRecord`, loading of the batch and its inputs, settling of distances plus parameter checks, the rules and the guard, an ordered batch runner that owns the progress line, and a variadic finish-then-commit that skips null outputs. It will also provide small summary helpers for seconds, labelled counts and the closing suffix. I could instead leave these helpers in extend and keep importing them from close, but that keeps the wrong dependency and still lets the two tools phrase things differently.

For this file, the options split. Output path, line width, parameters, threads and variant now come from the shared run settings, so `RunOutputs` takes those settings and keeps `lineWidth` itself. Tool-only paths such as bases, summary, plot and fragments stay on `ExtendOptions`. The settled result hands back both the run settings and a ready `ExtensionSettings`. I only add `keepVotes` on top, since bases and plot output are extend-specific. `RunTotals` and `FormatTotals` become local to this file. `RunExtend` takes the caller's `ProgressLine` and returns the finished summary string. The estimate-only path returns an empty string. The caller that used to build the progress line and format the totals has to change to match, and that still needs a look. The estimate-only flag also decides whether settling should echo the sounding report.

There are edge cases to keep. The left-side stop is counted only when `bothSides` is set, while the right-side stop is always counted. The fragments TSV is still computed only when a fragments path is named. Outputs must still be opened only after every input check passes. None may be committed until all are finished, including the plot, which is written from its panels just before finishing. The old loop forced one last progress update when the final seed arrived and then cleared the line. The batch runner now has to do the same, and it probably needs to keep a similar in-flight window so one slow seed doesn't stall the threads. I'll check that it does.

The summary line keeps the "lorvex-extend:" prefix, the seed and base counts, and "; stops:" only when there are stops. The seconds and the guard/peak-memory tail now come from shared helpers. Their exact text should match the old format, or any change should be deliberate.

Tests should pin down these points. The FASTA records must be unchanged and must honour the line width taken from the run settings. Stop tallies must count one side per seed normally and two per seed with both sides. The summary string needs a stable shape. Estimate-only runs must write the estimate and return nothing. A failure before commit must leave no partial outputs. The close tool's scaffold and gaps output must be byte-identical after it moves onto the same layer.